With -j, data sets are to have their table and plot files written ahead by worker threads, but the interrupt cleanup only knows about temporary files written by the run's own thread, and only two of them at a time. If the run is ended by a signal while workers hold temporary files, those hidden ".<name> <pid>.<try>" files stay behind next to the user's data. Any temporary file a worker has created must be removed when a signal ends the run, just as the run thread's are. New files must still get the mode that fopen "w" would give.

Today the signal handler's record is `g_pending[2]`, with each slot marked by a `volatile sig_atomic_t active`. `Create` opens the temporary file first and only then calls `Remember`, with the cleanup signals blocked, to copy the name into a free slot. If both slots are taken it discards the file and fails with EMFILE. This is sound only while one thread, the one that also runs the handler, touches the slots: blocking signals around the update means the handler never sees half a record. Worker threads break that. They never handle these signals themselves, so the handler runs on the run thread, and blocking signals on a worker does nothing to stop it reading a slot the worker is writing at that moment.

So I need a record that a concurrent writer and an async handler can share. I make each slot a lock-free `std::atomic<int>` with three states: free, busy and held. The static_assert on `is_always_lock_free` is there because the handler may only use lock-free atomics. The run thread keeps slots 0 and 1. The workers get `kMaxFilesAhead` slots after those, so a run-thread file can never be crowded out by files written ahead. `Create` takes a `Creator` argument that picks the range, and it defaults to the run thread so that existing callers keep working unchanged.

Order matters. A slot is claimed by a compare-exchange from free to busy before the file exists. The name and directory are written while the slot is busy, and it becomes held only after `openat` succeeds. The old order, remembering after creation, would leave a window where a worker's file exists but no slot records it. Each retry rewrites the name, which is fine because the slot is still busy. On the handler side it first sets `g_ending`, then waits out each busy slot with `nanosleep`, which is async-signal-safe. A worker that is busy is only naming its file and calling `openat`, once or again for each retry, so the wait is short. After that the handler unlinks every held file. A claim made after `g_ending` is set sees the flag and backs out, so the handler never reads a name that is being rewritten. I considered a mutex, but the handler could not take it.

Edge cases. The run thread claims and holds its slot with the cleanup signals blocked, so the handler cannot fire on that thread while its own slot is busy and then wait on itself forever. When creation fails, the slot has to be released with `Forget`. The EMFILE case now comes before anything is created, so there is nothing to discard. A worker that finds no free slot gets EMFILE, which the write-ahead path should probably treat as a plain fallback to writing in turn.

One more shared-state issue is the umask. `DefaultMode` can only read it by setting it, and on a worker that would briefly change it for a file being created on another thread. So `RemoveTemporaryFileOnSignals` reads it, along with `InGroup(0)`, once, and the header now states that this is called before any other thread starts. I should check that the caller really does this, and that `SaveKEL` and `SavePlotFile` handle files that have already been completed.

A test should send a terminating signal while workers hold many temporary files and check that none remain. It should also check that a worker past `kMaxFilesAhead` files fails with EMFILE and leaves nothing behind, that a third run-thread file still fails with EMFILE, and that files created with -j get the same mode under a restrictive umask as files created without it.